Tag extraction is the hot loop of the conversion, but today it is compiled only for the baseline processor of the build's target. On processors that have the bit-manipulation instructions (BMI1, BMI2, LZCNT, POPCNT), the tag scan could clear and move its bit masks with far fewer instructions per record, and it never does. Extraction should use the faster code when the processor running the program has those instructions, and still run everywhere else. Results must be identical whichever code runs. Tests and the fuzzer must be able to exercise each code that the machine supports.

At present extractTags simply calls extractFound, a plain static function in the anonymous namespace. It runs scanTags over the text with a callback that copies each found tag's value into the QsoRecord, upper-casing it when the entry's bit is set in upperCased. That gives one body, compiled for whatever target the build chose. The scan's work is mostly bit masks: clearing the lowest set bit, masking and shifting by a variable amount. Those are exactly the operations BLSR, ANDN, BZHI, SHLX and SHRX do in one instruction, and the baseline build cannot assume them.

Building the whole program for BMI would break older processors, so I want two copies of the same source and a choice made at run time. I mark extractFound always_inline and wrap it twice. extractFoundBaseline is the plain one. extractFoundBmi carries ADIF2TROVAK_BMI_TARGET and is guarded by ADIF2TROVAK_BMI_CODE, so builds or compilers without that support drop it. Inlining alone is not enough, because GCC would otherwise still call scanTags out of line, and that call would land in baseline code. So the BMI wrapper also gets gnu::flatten to pull the scan into it. The choice is made once, in a namespace-scope constant kBestExtraction initialised from processorHasBmi(), which needs the processor header. That avoids probing CPUID on every record.

The header gets an ExtractionCode enum ordered Baseline then Bmi, and supportsExtraction compares the requested code against the best one. That comparison depends on the order of the enum, so any new code has to go after Bmi. An explicit overload of extractTags takes a code, and the old signature forwards kBestExtraction to it. When the build has no BMI code, the overload ignores its argument and runs the baseline. In that case, though, processorHasBmi() may still report true, so supportsExtraction(Bmi) would answer true while the baseline runs. This is harmless for correctness, but I should probably check whether processorHasBmi already accounts for the build. One more thing to keep an eye on: a static initialiser used from other static initialisers could give order trouble. Extraction during static init seems unlikely, but it is worth a look.

The fuzzer is the natural test. For each code that supportsExtraction accepts, it should run extractTags with that code and require that every field matches the plain reference. That pins down that the two codes extract the same values, and that the baseline is always exercised.